The scan log window stays on yesterday's file after midnight. A user who left it showing today sees nothing new, and lines written on the new day do not appear. A window left on today should move on to the new day by itself. A window showing a chosen past day should stay where it is.

Right now ShowDay stores day_ and fills the list from that day's file. LineAdded puts an entry on top only when its day string equals day_. Once midnight passes, lines go to the new day's file, so they never match, and the window stays frozen on the old day. Whether the shown day "is today" has to be recorded when the day is chosen, not worked out later. By the time we check, today has already moved on. So ShowDay will set a following_ flag by comparing against the log's own Today(), which uses the log's clock, not QDate::currentDate. That lets tests drive it through SetClock.

Two triggers move a following window forward. One is LineAdded with a later, valid day, which calls ShowDay so the list is read from the file and includes the new line. The other is a timer for the quiet case, running FollowToday only while the window is visible. A test should set the clock to the next day, write a line and check that Day() and the item count follow. Then it should repeat the same check for a timer-only rollover.